Recomputing a run's model zero-fills the model position, model speed, kinetic and potential buffers every time, even though the computation then writes every entry anyway. This wastes work on each recompute, which matters when runs are recomputed often or have many samples. The results must stay exactly the same.

Right now computeRunModel calls assign(n, 0.0) on d.ModelPos, d.ModelSpeed, d.Kinetic and d.Potential. That fills all n entries with zero, and the oscillator computation then overwrites them. On a recompute, where the vectors probably already hold n elements, the zero-fill is pure overhead. resize(n) only sizes each buffer. Entries that already exist keep their old values and new ones start at zero. The output is therefore correct only if every index is written afterwards. I want to state that assumption in a comment at the call.

The risk is stale data. I still need to check that computeOscillatorAt, the constant-period branch and whatever fills Kinetic and Potential cover indices 0 to n−1 on every path, early exits included. clear() followed by resize() would not help, because it zero-fills again. Going through the four buffers in one small loop keeps them together.

A test should run the model twice on the same run, then on runs with a different n, and check that each result matches a fresh computation. That shows no leftover values survive when n grows or shrinks.